The Playlists tab's first screen depends on whether the device is an iPad, and the History tab now opens on a different screen. Opening a tab by its route must always show that tab's current first screen. Today the route can point at a stale or wrong-device screen.

Today registerChromeRoutes walks KNMainTabs::descriptions() once and copies each tab's rootIdentifier into the route handler. That identifier is fixed when the routes are registered. For playlists, the root screen comes from isPad() inside descriptions(), and the Playlists and History entries are gaining navigation controllers. So the value copied at registration time may not match what descriptions() gives when the route is actually opened.

I'd rather keep the handler keyed on the route string and look up the matching description when it runs, then pass its rootIdentifier to showTabWithScreenIdentifier. That way there is one source of truth and no snapshot. If no description matches the route anymore, the handler returns false rather than crashing. The tab-bar test for the More screen now checks for YCHistoryListViewController. A route test should pin that the history route lands on that screen, and that playlists resolves to the right device variant.